The CFR save test and the CFR e-mail test each carry their own copy of the same long setup. Each one points the system settings at a temporary folder, sets the work directory, runs the demo-data generator with fixed arguments, opens the database, starts the app server and fills the Context with branch, URL, port and report directory. Teardown is copied too. These copies already differ in small ways and will drift further. Both tests should get this demo environment from one shared place in the test support code, and each should keep only what is its own.

Right now initTestCase in this test does everything by hand. It calls QSettings::setPath to a temporary etc folder and writes SiteWebCli/WorkDir to trab, so m_saida becomes trab/CFR/. It runs KPR_DEMODATA_EXE with one branch, six clients, eight services, 45 days from 2024-03-01 and seed 3, waits for it, checks the exit code and opens dtmDBGeral on the sqlite URL. After its own SQL tweaks it builds an AppServerProcess and sets FiliProcFat, NomeFiliProcFat, WebURL, WebPort and ReportDir in Context. cleanupTestCase closes the database and stops the server. The e-mail CFR test has nearly the same block. It lacks NomeFiliProcFat, and its m_saida has no trailing slash. That is the duplication I want gone.

I will move all of this into kpr::test::DemoServidor. It is a member built from the demo-data exe, the app-server exe and the layouts dir, the same three compile-time paths the tests use today. inicia(dir, options) returns a Status, so the test keeps the QVERIFY2 with up.error(). saida() gives the output folder, sql() replaces kpr::test::execSql against dtmDBGeral::database(), and para() does the teardown. I could have kept AppServerProcess as a member and only pulled out the demo-data step. But then the Context keys and settings path would still be copied in two places, and those are exactly what drifted. So the helper owns the whole environment. The e-mail test still needs the server itself, so it will hold a non-owning AppServerProcess pointer from servidor(). This test never uses the server directly, so it drops the member and the appserverprocess and sqlexec includes.

The details have to line up. saida() must end in a slash, because this test appends file names straight to m_saida. The e-mail test will chop one character to keep its old form. The helper has to set every Context value both tests relied on, including NomeFiliProcFat, which only this test set. If it does not, the statement header here changes. I need to confirm the helper sets it. Member order matters too: m_dir is declared before m_demo, so the demo environment is torn down before the temporary folder goes away.

The order of setup changes. Before, the client codes were renamed to 12.3 and 123 before the app server started. Now inicia starts the server first and the renames run after it. That only works if the app server reads CLIENTE, CLIEFILI, PRECSERV and EFETIVO from the database on each request rather than caching them at startup. This still needs a look on the server side. If it does cache, the renames have to move into a hook that runs before the server starts.

The rest of the file just swaps execSql for m_demo.sql. That covers the PRAGMA and the UPDATE loop over the four tables, and the two EFETIVO updates in the test that changes one client's count and then restores it. The SELECT that fills m_razao still goes through dtmDBGeral::database(), so the helper must leave that connection open after inicia. cleanupTestCase becomes PackageUnload followed by QVERIFY(m_demo.para()).

No new assertion is needed. The existing tests should pin down that nothing changed in behaviour. m_razao must still have 6 entries. One file must still be written per client into the same output folder. When 123's EFETIVO row changes, ImpressoesCFR must change only for 123 and go back after the restore. The e-mail test passing with its chopped path will confirm that saida() has the trailing slash I expect.